After an automatic scheduling run, the timetables (output.xml) and the run's report (report.txt) are saved one after the other. If the program is killed between the two saves, the next open shows a report from a different run than the timetables, and nothing tells the user. The user should be able to trust the report: it should either match the saved timetables, or be clearly marked as out of date. A failed save should also leave the task known to hold timetables that are not on disk. Separately, when output.xml or another task file cannot be fully read, the message should say why, not just that reading failed.

Today SaveOutputData builds an Output document and writes it with SaveTaskDocument. SaveLastReportInfo encodes the report as GBK, appends the terminating zero and writes report.txt atomically. The two files are written independently, so nothing ties a report to the timetables it describes. ReadReportInfo reads up to the first zero and uses that text, whichever run wrote it. In either write order, a kill in the gap leaves one file from the new run and one from the old, and an open cannot tell.

I want to tie the two files to the run that wrote them with a run stamp. It goes in a `run` attribute on Output and in report.txt after the zero that ends the text. Readers of the text stop at the zero, so older readers on either system still see the same report. The stamp needs to be unique across processes, not just readable. I build it from the local time for a human, the system clock ticks, getpid, and a process-wide atomic counter. On reading I accept only a short, printable-ASCII stamp of at most 64 bytes. That way a damaged attribute is not taken as a stamp. For the report, I take the bytes between the first zero and the next zero, or the end of the file.

For the run save itself, I set a new stamp, write the report's bytes aside in a zem::PendingFile, then save output.xml, and only then commit the report into place. If output.xml fails, I do not commit, so the files keep the earlier run's matching pair. If the process dies after output.xml but before the commit, the old report stays on disk with the old stamp. The next open then sees a mismatch and puts a notice above the text. I considered merging both into one file, but that changes a format other readers use. Just reordering the two writes would still leave a silent mismatch. The stamp in memory changes even when saving fails, because the tables in memory now belong to this run.

Edge cases to handle. Files written before this change carry no stamp, so m_strRunStamp stays empty and no report is flagged. If output.xml has a stamp and the report has none, the report is flagged. A task never saved has no folder, so building the report bytes fails with ENOENT, and the run save then neither writes nor commits the report. I also track failed saves: SaveOutputData marks the tables unsaved on entry, including when it refuses to save over a partly read file, and clears the mark only after a successful write. The check for whether the report is out of date depends on ReadOutputData having run before ReadReportInfo. I still need to confirm that order in Open. Callers of the old save sequence, probably in the scheduling UI, need to switch to the new call and report `reportError` themselves.

For the read messages, ReadOutputData now only counts faults, and it names a reason only for EFBIG or ESPIPE. I want it to keep the first fault's reason and show it through the shared ShowReadError. The possible reasons are the loader's error, a missing Output element, elements left unread, a time out of range, or two lessons in one cell, named with the class and time. The set-file reader in the other file moves to the same pattern, so LoadXmlFile no longer needs to return the errno here.

Tests should pin down a few things. Each faulty output.xml gives exactly one message carrying its reason. The stamp round-trips between the two files. A child process killed at each step, through a test hook called between the steps, leaves a report that is either current or marked out of date, never silently stale. A failed output save keeps the earlier report.